The command-line tools are inconsistent about bad files. Some error messages carry the file path twice, and others lack a reason. A broken settings file escapes the normal error path. Each command also words symbol-library failures in its own way. Every file failure should print one message that names the file and the reason, then exit with the file-failure status.

Right now Prepare prints `o.event << ": " << e.what()` when the event fails to load. FileError messages probably already name the file, so the path is likely doubled. The symbol library load is copied inline here and in SymbolsCommand. Each copy chooses between LoadSymbolLibrary and LoadSymbolLibraryFile and puts together its own prefix. One uses CSymbolLibrary::kFileName and the other a literal "WORVSYMS.DAT". ReadPrintSettings runs outside the try, so a FileError from it is never caught and printed here. I'll move the library loading into one shared helper in a new DataFiles header, which SymbolsCommand also picks up. I'll move the settings read into the same try, so a bad settings file gives the same one-line error and Prepare returns false. I'll also print e.what() alone.

Order matters: the library language still comes from the settings, so the settings must be read before SetLanguage. Reading them inside the try keeps that order. A test should feed in a missing event file, a missing or corrupt settings file, and a library path that does not exist. It should check that each prints exactly one line, with the path once and a reason, and that Prepare returns false.